When an archive's headers understate an entry's size, the libzip reader still extracts whatever the compressed data inflates to. An entry listed at 100 bytes can put a mebibyte or more on disk. Extraction should never write more than the size the archive declares for the entry. It should report a mismatch as a failed extraction, so callers that check listed sizes can rely on them.

The reader reports each entry's size from the archive's headers. Extract probably copies from the libzip stream until libzip signals the end, and libzip hands out the full inflated data even when it exceeds the declared uncompressed size. So the size a caller checks through Entries() does not bound what lands in the output file. I'll make Extract track the bytes it writes against the entry's stored size. It should ask for no more than one byte past that size, stop as soon as the data runs over, and return false with an error. I prefer this to relying on libzip's own consistency checks, because the damage is done once the bytes are written, and a per-caller cap cannot help the callers that trust the listed size. Whatever has been written when the overrun is caught must stay within the declared size. Removing the partial file should be fine too.

The test builds a zip of a mebibyte of zeros. It then overwrites the uncompressed-size field in both the local header and the central directory with 100. It should pin down three things: the archive still opens, Entries()[0].Size reads 100, and Extract fails without leaving more than 100 bytes in the output.